The simulated demo does not come out the same from run to run. The host reads the virtual clock, and at high speed how far that clock has moved depends on machine load. So averages and reports shift with speed and contention. Replays should match exactly at any speed.

Today VirtualClock::now() takes the monotonic time elapsed since the origin, multiplies it by the speed and adds that to the start. At a speed like 1e6, a few microseconds of scheduling delay is seconds of virtual time. The host loop also paces itself by the interval in that clock's time and skips ticks it missed. So which samples fall into an average depends on how busy the machine is. The demo test can therefore only give a range for the risen drain, not one value.

Making the clock slower or more exact would not fix this. The simulation has to decide the time. I want a way to hold the clock at a given instant. While it is held, now() returns exactly that instant and ignores the monotonic clock. The held value goes in an atomic with a Running sentinel so reads need no lock. Setting it to an earlier time must work too, because the simulation owns time and the clock is not meant to be monotonic. The host loop, when it gets ticks, holds the clock at each tick's time, reads, reports the tick done, and skips its own pacing. The simulation starts the host at a given virtual time and hands it the tick channel.

The test should build a clock at speed 1e6 and hold it at a time 80 hours 5 minutes past the start. It should check that now() returns that same value twice in a row. Then it should hold the clock at the start time and check that now() gives the start and that realDelayUntil(start) is zero.